The SIFT code includes the arena pool header only to get the pool numbers, so it also picks up the whole allocator interface it never calls. The pool constants should be available on their own, with the arena header still exposing them for existing users.

Right now the arena header defines kPoolCount, kPermanentPool, kScratchPool, kTreePool and kFeaturePool in namespace vantorra, along with the allocation functions. Its header comment also explains what each pool is for and notes that pool 2 is unused. A sift header includes it purely for those numbers. I want to move the constants and their explanation into a small header of their own, features/pool_numbers.h, and have both the arena header and the sift header include it. The arena header keeps including it so that any file that relies on it for the constants still compiles. The comment here should shrink to a pointer at the new header so the pool descriptions live in one place.

The new header must define the constants in namespace vantorra with the same values, 5, 0, 1, 3 and 4. It also needs its own include guard. The sift header then reaches them as vantorra:: names from inside vantorra::sift, which works the same as before. I should check that no other file gets something else it needs from the arena header only through the sift header, since that path goes away. The build is the real test. A static_assert pinning the five values would catch any drift in the move.